Every entry's packed values blob stores the name of each attribute it carries, and the "dn" label too, even though the rows table's column names already say what the profile asked for. On a large export the same names repeat in every entry and make the values table bigger than it needs to be. The blob should leave out a name wherever the column name already implies it, and still keep names the directory spelled differently. Blobs written the old way must still read back correctly. It would also help if the exporter could build an entry's row and its blob in one pass over the entry, without first copying the values into an intermediate structure.

Today PackEntryValues writes column 0 with the literal name "dn", then for each non-empty column it writes the column index, the attribute name as the directory sent it, the value count, and each value. UnpackEntryValues reads the names back verbatim. The layout already allows a zero-length name, since names are length-prefixed bytes. So I can mark "name as asked for" with length 0 without changing the format. Old blobs, which carry every name, stay readable.

The need is size. Nearly every attribute name equals the rows table's column name the profile requested, so those bytes repeat in every entry. I'll pass the rows table's column names in as an optional vector pointer, with "oid" at index 0 so index k matches column k. When packing, a name is dropped only on an exact match with that column's name. The comparison is case-sensitive on purpose, so a directory that answers "MAIL" for a requested "mail" still keeps its own spelling. The DN's name is always written as length 0. When unpacking, an empty name with names supplied takes the column's name. Without names it simply reads as empty, and the header comment should say that.

The second want is building the row and the blob in one walk. Rather than give callers a TEntryValues to fill and then pack, I'll factor the encoding into a small streaming packer with DN, Attribute(column, name, count) and Value methods that append to a caller's string. PackEntryValues becomes a thin loop over it, so the two paths produce byte-identical output by construction. An export-side helper can feed the packer straight from the LDAP attribute views while it fills the text cells. TEntryValueWriter needs an AddPacked that binds a ready blob, and Add now goes through it. The writer also takes the names, with an empty vector meaning none.

The reader has to know the names as well, so TEntryValueReader keeps a names_ vector for the rows table's columns. The staged export table should record the stored column names when it creates the table, so that the Append overload taking exact values can pack against them. The plain Append then routes through a packed variant with an empty blob. The reader's constructor probably fetches the names with TableColumnNames. I still need to check that it does this for the packed layout and passes them to every unpack, including the engine function. quorvel_entry_value only returns values, so names don't matter there.

Edge cases come next. If names is null or shorter than the column index, I write or read the name as it is. A column index at or past `columns` is skipped on unpack as before. An existing test corrupts byte 4 to fake an overlong length. With "dn" no longer stored, that offset now lands somewhere else, so the test should build a tiny entry and set the last value's length byte instead.

Tests should pin down several things. Packing with names must leave "cn" only inside the DN while keeping "MAIL". The blob must come out smaller than the full one. Both the short and the full blob must unpack with names to the same entry. The one-walk export builder must produce the same row as before and exactly the same bytes as PackEntryValues with the same names.